When a transient simulation runs in a terminal, progress is printed as a fresh line at each screen interval. That scrolls the console and shows nothing about elapsed wall time. On a terminal, progress should be a single line that is updated in place. Both the CVODE-driven loop and the fixed-step loop need this.

Today the CVODE run's progress() waits until fms->stepEndTime reaches run->screenAt. It then advances screenAt by screenStep and, unless quiet or in GUI mode, prints a line. The fixed-step sim_loop_start does the same whenever stepEndTime is a multiple of screenStep. On a terminal this piles up lines. I'm adding a ConsoleProgress block to FlowmirState and an engine/progress module. When progress.onTerminal is set, both loops hand every step to progress_step and skip the interval logic. The module throttles redraws itself, using wallLastDraw. Doing the check inside each loop, rather than forcing screenStep, keeps the non-terminal and GUI paths exactly as they are.

The open line must be closed before anything else writes to stderr. So progress_break runs before the pause prompts in checkInterrupt and again when the loop ends. progress_begin runs at loop init, before the instructions are printed. The instruction text says "p" instead of "<alt>P" only when stdin is also a terminal. Tests should check that a redirected run still prints the old lines. They should also check that pausing mid-run starts the prompt on a clean line.